The launcher header says the KivlLauncherData record layout is fixed for x86-64 Linux only. We now also need to support arm64, and the layout is the same there: 64-bit pointers, 32-bit counts, little-endian. The header should say so. Nothing currently stops the header from being compiled on a platform where the record would come out different. The record crosses a pipe and is read by a separately built library, so a silent layout mismatch would corrupt data. Such a mismatch should instead fail at compile time.

The header is included by both the launcher and an auxiliary library built on its own. It describes KivlLauncherData in comments with fixed offsets: envNames at 24 and envValues at 32, with the other fields before them. It states the layout is fixed for x86-64 Linux. Nothing enforces that layout, though. The comments are a promise the compiler never checks. If someone builds the library on a 32-bit target, a big-endian one, or with unusual packing, the offsets shift and each side misreads the other's bytes with no error. Extending support to arm64 makes this more pressing, because the claim now covers two architectures instead of one.

I want the check to live in the header itself, so every translation unit that includes it verifies the layout. That covers both the launcher and any library written in C or C++ that includes it. A runtime check in the launcher would miss a mismatched library until it misbehaves.

The header is plain C and usable from C++, so I need a small macro. It maps to static_assert under __cplusplus and to _Static_assert otherwise, and I undefine it afterwards so it does not leak to includers. I use __builtin_offsetof rather than offsetof so the header does not have to pull in stddef.h. That, and the __BYTE_ORDER__ macros, tie the header to GCC/Clang, which is acceptable for Linux targets.

The assertions should pin down five things: pointer size 8, little-endian byte order, total size 40, and the count fields argCount and envCount at 8 and 12. They should also fix args, envNames and envValues at 16, 24 and 32. A test is simply compiling the header as both C and C++ on x86-64 and arm64. Ideally a build for a 32-bit target also fails as expected.